Extracting normalised patches for many keypoints on 8-bit grey images is slower than it should be. Each batch of keypoints has its sample positions built with a general matrix product into a large interleaved buffer, and the keypoints are then sampled in whatever order the caller gave them, so neighbouring patches do not share cached image data. The fast integer route needs to get substantially quicker, with patches that stay bit-for-bit identical to what it produces today and stored under the same keypoint indices, because callers compare and match these descriptors exactly.

Today extract_patches, once fits_integer_route accepts the image, builds the sampling grid and cuts the keypoints into batches of batch_keypoints. For each batch, stack_transforms calls make_keypoint_transform per keypoint and copies the 3 x 2 transforms side by side. place_samples multiplies the grid by that whole stack, and sample_normalised_patch then walks each keypoint's interleaved x/y column pair with the product's stride. Keypoints are handled in input order, so consecutive patches can read distant parts of the image. Each batch also allocates and fills a positions matrix of about 8 KiB per keypoint, going through a general product for what is a very regular computation.

The positions themselves are simple. For sample (r, c), place_samples forms x as ((0 + gx_c*T00) + gy_r*T10) + T20 in float, and y the same way with the other column. The grid offsets depend only on the column for x and only on the row for y. So I can work out the column products once per patch and the row products once per row, then add them with four-wide vectors in exactly that order. That gives the same floats without the matrix product and without the stacked transforms. I want a small placer object that reads the patch_side offsets from the grid once, with a debug assertion that the grid's second column repeats them row by row. It should write separate x and y arrays into a stack buffer per keypoint. The equivalence holds only if place_samples really takes its own summation route for a grid this size and not a BLAS one. I'll fix that with a static_assert against blas_product_rows, and I still need to check place_samples' route choice to confirm this reading. The vector loops step by 4 over patch_side, so I need to confirm patch_side is a multiple of 4.

For locality I'll sort the keypoint indices by a Z-order key built from the clamped pixel coordinates, interleaving bits with a spread-bits helper. The sort only changes the visiting order. Each patch is still written to patches.patch(k) for its original index, so the output layout is unchanged. The batches now only set how much work a thread gets at a time. Coordinates need care. Negative values and NaN must map to 0, which a greater-than-zero test does naturally. Large values clamp to size - 1. Both halves of the key fit in 16 bits because remap limits already keep sides below SHRT_MAX.

The transform arithmetic (reach, theta, a, b) moves into a shared helper that returns six floats. make_keypoint_transform keeps its Mat result by wrapping that helper, so the reference path and the fast path cannot drift apart.

The sampler changes along with this. sample_normalised_patch will take a prepared image with separate x and y arrays instead of a Mat, a pointer and a stride. The patch_sampling side is moving to a bordered copy of the image, which replaces the old test of side-by-side pixel pairs and int byte offsets. fits_integer_route should then ask that image type whether it can handle the input, rather than checking CV_8UC1, the minimum size and step * rows itself, and it keeps the remap and patch-size limits. The prepared image is built once per call before the parallel loop and shared read-only.

Tests should check that fast-route patches match the reference patches bit for bit. Cases should cover a range of keypoint angles and sizes, keypoints near and beyond every edge, NaN positions, a count that is not a multiple of 32, and a shuffled keypoint list, to confirm that each patch still lands under its own index. A further check could compare the placer's x and y against place_samples on a single transform, element by element.